The trail check that compares the reference-standard register with the audit trail works out which standard a "reference standard saved" entry is about in two different ways: one when checking each standard against its last entry, and another when looking for standards that were taken out. The two can disagree. A standard whose name contains a colon and space can be credited with another standard's entry, which gives false "changed behind the trail" or "missing" reports. Each entry should be read the same way everywhere, following exactly the forms the trail writes, so the check reports only real discrepancies.

Today `registerMatchesTrail` keeps one slot per standard and, for every saved entry, asks `savesStandard` whether the details begin with the name, a colon and space, and then "new; now ", "was " or "kept before ". Separately, `standardTakenOut` walks the same entries again. It cuts the name at the earliest of ": new; now identification ", ": was identification " or ": kept before ", and it reports any name that no longer appears in the register. That is two parsers for one format, and they do not agree.

The prefix test is the weak one. If the register holds "A" and also "A: was spare", then an entry for "A: was spare" starts with "A: " followed by "was ", so it also counts as saving "A". Whichever of those entries comes last becomes A's last entry, and if that is the entry for "A: was spare", A is then wrongly reported as changed behind the trail. The taken-out scan reads the same details differently, so the two halves of the check can blame different standards for one entry. The per-standard loop over every entry is also quadratic for no benefit.

I want one reading of the details, and I want it to live beside the code that writes them. So I am adding `savedStandardName` next to `standardSavedDetails` and `standardEnteredDetails`. It takes the earliest match among the three full forms, with the kept-before form spelled out to where "now identification" begins, and returns an empty string when none match. The check then builds a map from name to the last entry that saved it. For each standard it looks up that entry, removes it from the map, and requires that the details end with "; now " plus `standardText`. Whatever is left in the map afterwards was saved but is gone from the register. That replaces `standardTakenOut` entirely, and `<algorithm>` and `<string_view>` are no longer needed here. I considered tightening `savesStandard` instead, but that keeps two parsers that can drift apart, and the writer's file is the place that knows the forms.

There are edge cases. Cutting at the earliest form means a name that itself contains one of the marker strings would still be cut short. That is rarer than a colon, but it is still possible. A name that appears twice in the register would now match the first occurrence and then be reported as having no entry the second time, which seems right. Entries with a record UUID are still skipped. The order of reports changes: a changed or unrecorded standard is now reported before a missing one, where before the missing check ran first. The problem texts themselves stay the same. When several standards are missing, the map's first key is the one reported, just as before.

Other places that read these details should probably use the new function too, and that still needs a look. The header comment should say that it covers both the saved form and the entered form.

Tests should cover these cases. Register "A" and "A: was spare", each with its own entry, should pass. Deleting a standard should give the "missing from the register" message with the right sequence. A standard from before the trail, entered with the kept-before form and then left alone, should pass. Editing a standard's text should name the last saving entry. A standard with no entry should be reported as in the register without an audit entry.